When a DPP profile is active, "Connect" blocks the window for the whole connect. That covers three passes with pauses between them, then one or two status reads and the first data reads. The window freezes while this runs.

A connect that fails after the passes can also leave the link marked connected, even though the status shows "not connected please reset Plover". The program may then report a device that never answered.

The window needs to stay responsive during a DPP connect. A failed connect must end disconnected, and the program's connected and acquiring state must reflect the DPP.

Today OnConnect does the lookup and the selection. It then runs kConnectPasses calls to Connect with kConnectPauseMs sleeps between them, and calls AfterConnect. AfterConnect sleeps, reads the status, and reads again if the serial is zero. It decides the result only on a nonzero serial, ignores whether the read actually answered, and on failure just returns. Whatever state the passes set stays in place. ProgramState's DeviceConnected and Acquiring also return false for any non-zero deviceType, so a DPP never counts.

I plan to split the connect into BeginConnect, which does the lookup and selection, and ConnectStep. ConnectStep is a small stage machine (Passes, Status, StatusAgain, FirstReads, Idle) that runs one step and returns the pause before the next, or -1 when done. OnConnect stays as the blocking loop over these, sleeping on the clock, so existing callers and tests keep working. The window drives the same steps from a timer instead. A separate threaded connect would duplicate the sequence, and this way both paths share one.

ReportConnect treats a status that did not arrive as unanswered. On failure it stops the data timer if it is running, sets Disconnected, and updates the controls. connecting() lets DeviceConnected exclude a connect in progress.

The test should pin the pause sequence: three passes at 200 ms, then 500 ms pauses, with three live-spectrum replacements. It should check that connecting() ends false in the Connected state. It should also cover a device unplugged after the passes, which must end Disconnected with the "not connected please reset Plover" status. The app-shell test needs to wait for the timed status.